The limb-based sweep holds more memory than it needs. Each worker keeps its running suffix sums of skip calls as one separately allocated big integer per row, and each of these keeps its largest size for the worker's whole life, even after the segment it belonged to is finished. The shared ring of limb columns is also sized for three bands in flight plus two, which is more than the way the threads hand off bands requires. I want a smaller, steadier memory footprint on large inputs, with exactly the same results and no loss of speed.

Each Worker has `suffixFrom_`, a vector of `a_ + 2` `mpz_class` values. `suffixFrom(q)` fills it lazily downward from `suffixValidFrom_`: it calls `makeRoom`, then `mpz_add`s the entry above it and `s_.skipCalls_[at]`. `resetSegment` only zeroes the entry at the segment's end. Every row's integer owns its own heap block, and that block only grows. So across many segments a worker ends up holding the peak size of every row at once. It also pays a separate allocation per row the first time that row is used. The take-call prefix sums already live in a `LimbStore` (`takeCallsBefore_`), with `reserve`/`commit` and `limbsOf`/`integerOf` to move between limbs and mpz views. The suffix sums can use the same store.

I'll make `suffixFrom_` a `LimbStore` sized `a_ + 2` and built in the constructor's initializer list next to `takeCallsBefore_`. `resetSegment` will `clear()` it and `setZero(end)`, so only the current segment's sums take up space. Filling an entry becomes: read `below = suffixFrom_[at + 1]` and `limbsOf(skipCalls_[at])`, reserve `max(size) + 1` limbs, `addLimbs`, and commit. This is the same pattern `reject` uses for its output column. `suffixFrom` then returns `Limbs`. Its two callers, `reject` and `weigh`, wrap the result with `integerOf` into a local `mpz_t` and pass it as a read-only source to `mpz_addmul_ui` / `mpz_submul_ui`. The destinations are `scratch_` and `entry.weight`, which are separate, so nothing writes through the view. I prefer this to keeping mpz_class and trimming it by hand, because the store already gives bump allocation and bulk reset.

One point needs a check. Inside the fill loop I read `below` from the same store I then `reserve` into. That is only sound if `reserve` never moves limbs that are already committed. `reject` is different: it reads from `right` and reserves in `out`, two different stores. I need to confirm `LimbStore`'s growth strategy before relying on this. Returned `Limbs` from `suffixFrom` must also stay valid until the mpz call that uses them returns. In both callers no other reserve happens in between.

The column ring is sized by the old argument: three bands (one thread's band, the reader band of the other thread, and the band before), plus two. Looking at actual liveness, a column is read by the column to its left. Through the limbs that neighbour shares with it, it is also read by the column two to its left, so it must outlive both. A thread starts a band only after its previous band, and so every earlier band, is complete. That means only two bands can be unfinished at once, and a ring of `2 * band_ + 2` reuses a column only after both of its readers are done. I'll reduce `columns_` to that and rewrite the comment to give this argument. I still need to recheck that the pipeline's hand-off really gives the guarantee "previous band done implies all earlier bands done".

For edge cases: with `band_ == 1` the ring is four columns, where reuse is tightest. Segments that end and restart often exercise `clear` followed by `setZero`. A segment of length zero, where `suffixFrom(end)` returns the zero entry straight away, must still work.

Tests should compare this sweep's results with a reference across several inputs. They should force small explicit bands (1 and 2) as well as `bandFor`'s default, and include inputs with many short segments. Running them repeatedly under a thread sanitizer or with both workers active would expose any column reused too early.